The map writer and the sitemap writer each have their own code for reading the start of a page: one gets the title, the other gets head facts. Pages should be read by one shared head reader, so that both give the same answers on the same page. Today the two can disagree.

Right now MapWriter::PageTitle calls ReadPageTitle from page_text and gets back a zorvitan::PageTitle holding text and declared_encoding. That function and the TitleScanner behind it are being taken out of page_text, and the sitemap side already moves to ReadPageHead in engine/page/head_reader.h. The map writer should use that same reader instead of keeping its own title search alive. I'll include head_reader.h, fill in a PageHead, and pass kNeedsTitle so the reader probably stops once the title and the encoding declaration are settled. The sitemap side passes kNeedsHead instead. Then I take head.title and head.declared_encoding and hand them to converter_.TitleForMap just as before.

The rest of the behaviour should stay as it is. If the read fails, the page is marked unreadable. An empty title leaves read.title unset. The conversion still runs on the reading threads. The old title tests go away with TitleScanner. I still need to check whether PageHead's title keeps the old rules: the first <title>…</title>, matched without regard to case, taken verbatim, with no attributes on the tag and with the long-title reread. A map test should pin this down, both a page with a title and a page without one.